The shared network state cannot hold the results the free-network work needs. The order-one design has nowhere to keep the cofactor matrix of the solution by the matrix of constraints. The hyperellipsoid error figures of the coordinate unknowns also have no home: the scaled eigen terms, the semi-axis vectors, and the ellipses from the three methods (sections, rosette per pair through a third unknown, axis projection). Without this, those analyses can neither run nor be listed. The state should carry these results alongside the existing standard error ellipses.

Today NetworkState keeps the standard error ellipses as three matrices, EllipseSemiMajor, EllipseSemiMinor and EllipseAzimuth, with item k on the diagonal and relative pairs above it. It keeps nothing for a constraint-matrix cofactor matrix. It also keeps nothing for error figures over the m' coordinate unknowns. The order-one design will compute N = A^t P A and the constrained cofactor matrix without writing anything, so it needs a state field for the result. I am adding QxxE for that, next to the ellipses.

For the hyperellipsoid figures I store FigureUnknowns (m') and InvSqrtEigen, a diagonal of 1/sqrt(lambda_j) that is set to 0 when lambda_j is below 1e-4 so that near-null directions do not blow up. I also store SemiAxisVectors, with one column per semi-axis. Method 1 uses pair-indexed matrices with i < j, in the same upper-triangle convention as the existing ellipses. Method 2 needs a figure for every pair crossed with every third unknown q. A cube does not fit Matrix, so I flatten the pairs into rows and let q be the column. Method 3 is cheap to recompute from SemiAxisVectors, so I keep only how many semi-axes it uses and a count rather than storing the ellipses.

The flattening needs one shared rule, so I add an inline FigurePairIndex(i, j, count) that numbers (1,2), (1,3), … (1,count), then (2,3) and so on, starting at 1. A test should pin this down. (1,2) gives 1, (1,count) gives count-1, (2,3) gives count, and the last pair (count-1, count) gives count(count-1)/2, with no gaps. The rosette arrays are probably sized to that last index. The code that fills and lists these fields still needs to be written or checked against this layout.